The tuner and its controller are tied together through globals and broadcast notifications. The preferences panel is a process-wide singleton bound to the shared tuner, not the one the controller serves. Pause, resume and settings changes travel through a notification center. At startup, the tuner factory reaches the controller through a pointer set after the factory is defined. I want the controller to own these links directly, so that each flow is explicit and testable and nothing depends on a late-set pointer.

In runApplication, the services.tuner lambda uses controllerPointer, a raw pointer that starts as nullptr. It is assigned only after `Controller controller(std::move(services))` is built. The lambda calls useRecording on it and hands it to CaptureReporter. This works only because the controller calls the factory later, in awakeFromNib. The ordering is implicit and easy to break. Instead, I'll make the factory take the controller as a parameter. awakeFromNib then calls `services_.tuner(*this)`, the lambda uses that reference, and controllerPointer and its later assignment go away.

The same cleanup runs through the rest of the code. Preferences::Settings::of will take a Tuner& and a plain `changed` callback instead of a tuner getter and a NotificationCenter. The static showPrefsPanel goes. The controller builds its own Preferences on first request, once tuner_ exists, with tellReadoutTheSettings as the callback. Pause and resume are wired straight to the actions in applicationDidFinishLaunching, guarded by a launched_ flag rather than by whether the observer list is empty. This leaves the destructor with no observers to remove.

Edge case: showing preferences before awakeFromNib does nothing, because tuner_ is null then. Tests should check three things: useRecording gets the real controller; a settings change through the panel refreshes the readout; connecting twice at launch does not double-trigger pause.